Pressing Enter in the range field currently enables the Apply button even when the typed value is refused, for example text that is not a number, zero, a negative number, or a range the user declines above the calibration maximum. Apply should become enabled only when the entry is accepted, because a refused entry leaves nothing new to apply.

Right now OnBereichEnter calls AcceptRange and then calls markDirty(true) regardless of the result. AcceptRange returns early when CheckInputs fails, but it returns void, so the caller can't tell that the entry was refused and marks the page dirty anyway. That enables Apply even though the field was never updated to HeldRange. I'll make AcceptRange return whether the checks passed and have OnBereichEnter mark dirty only on true. I could call CheckInputs from the caller instead, but that would run the checks twice and could show the refusal twice, so returning the result is cleaner. The header declaration also has to change from void to bool.

If Apply is already enabled, a refused entry should leave it enabled, since clicking it would only repeat the refusal. A parameterized test should cover "abc", "0", "-5", and "100000" with the above-maximum question answered No, which should leave Apply disabled and the page not dirty, with a balloon at the field. The same test should cover "80", which should enable Apply, mark the page dirty, and show no balloon. In every case nothing should be written to FlowRange.